Wiring the print-settings panel's controls to their handlers is buried inside the routine that also builds the estimated-ink window. I want that wiring to be its own step, runnable again without rebuilding the window, and never producing double connections when a page is initialised again.

Today initializePrintSettings sets up the estimated-ink window (auto-fill background, title), clears the print-info labels with ClearLabelPrnInfo, and then connects every panel control before returning 0. The control connections include the pass combo box, the estimated-ink action and the print-history button. They already use Qt::UniqueConnection, but they can only be reached by running the whole setup. I move the connect block into a private connectPrintSettings and call it at the same point, just before the return 0. That keeps the order: the controls are only wired once the window setup has succeeded. An early failure, which the header describes as returning 8, still leaves nothing connected.

I keep UniqueConnection and state in a comment why it matters. If the page is initialised again, the same pairs must not connect a second time. The header needs the new declaration next to initializePrintSettings and releasePrintSettings. A test should initialise twice and check that one combo-box change or one button click reaches its slot exactly once.